When the resource timeout setting is very large, a request can fail almost at once instead of waiting. The first-byte watchdog limit wraps around to a tiny value. A large setting should mean "wait a long time", so slow servers are not cut off and the request is not retried needlessly.

In sendRequest, the watchdog starts with firstByteTimeoutFactor times m_timeoutMs, and that product is computed in int. For a setting above a sixth of INT_MAX, the product overflows. In practice it wraps to a tiny or negative number, so the watchdog aborts the reply before any bytes arrive. The setting is meant as an upper bound, so exceeding the int range should clamp to the largest limit QTimer accepts, not wrap. I'll compute the product in qint64, cap it at INT_MAX, and cast back to int for QTimer::start. For that I need the climits header.

I could instead clamp the setting itself or reject large values. But the setting is only multiplied here, so clamping the product keeps ordinary values unchanged and treats huge ones as "effectively forever". I should check whether other places multiply m_timeoutMs. A test should set the timeout to 715827883, whose six-fold product overflows, and serve a response delayed by 100 ms. It should then check that the body arrives with no error and exactly one request.